Inserting or deleting a record in the middle of a large books file reads everything after that point twice. One pass updates the journal's digest of the shifted records, and a second pass rewrites the file. A single read should serve both, and the digest change must still be known before the new file replaces the old one.

Today `rewriteFile` streams the new file a chunk at a time, commits the `FileRewrite` and reopens the file under its number, all in one call. Separately, `BooksDigest::afterMove` reads every record from `patch.at` (or `patch.at + 1` for a delete) to the end, chunk by chunk, and adds `movedMix` for each record shifting by one. Both walks read the same tail of the old file. A second walk after the rewrite would not work, because the digest has to be settled, and probably journalled, before the file changes.

So I'm turning the rewrite into an object. Its constructor streams the new file beside the old one and reports moved runs through an optional callback. A separate method puts the file in place and reopens it. Dropping the object without that step leaves the file untouched. Within a chunk, the records whose source is an old record at another number (`from != record`, `from != 0`, `from <= countBefore`) are contiguous. I report each run once per chunk, giving its first number before and after, with bytes straight from `source`. Only the shift needs to be reported: the inserted record has no source (`from == 0`), and sources past the old count are excluded. The digest then keeps only the add or remove of the record at `patch.at`, renamed `afterMoveOf`, and gains a `moved(from, to, run)` method that folds runs, two records at a time.

Tests should check that the digest built from runs matches one computed fresh from the new file. They should cover insert, delete, a delete past the end, and shifts that cross chunk boundaries. They should also check that destroying the object without putting the file in place leaves the old file intact.